The documentation has no picture of how a form's menu bar and an open drop-down actually look. There should be a screenshot of a realistic form: a File menu opened with its keyboard, a Settings sub-menu expanded beside it, radio items with one selected, a separator, a checked option, a disabled item and a default item. The image should be produced by the test suite, written to the build directory as menu.png, so that it stays current. The test should also check that the picture is right, not just that it was produced.

The menu tests already open menus with the virtual-input helpers (vt::OpenMenu, vt::PressKey) and find where items sit on screen with MenuItemScreenRect. The fixture provides form, file, view, open, exitItem, panel and log, and an Item helper for building items. RenderScreen gives the whole desktop as a bitmap. A shared CropBitmap helper, which copies a rectangle into a new 24-bit bitmap, is being added to the common test header alongside this work. So I can build the scene in a new MenuTest test and save only the form's area.

The scene needs a Settings sub-menu. It holds two radio items ("dBase tables" and "Paradox tables", with Paradox checked), then a separator, then a checked "&Confirm deletes". I insert Settings at index 3 of File, disable exitItem, make open the default item, and caption the panel "Customer". Then I open File and press Down three times to reach Settings, which assumes Settings lands at that position in the keyboard order. I press Right to expand it and pump messages. Driving this by keys rather than by setting menu state directly is deliberate, because it shows what a user actually sees. After the screenshot, CloseMenus must run so later tests don't inherit an open popup.

A screenshot alone proves nothing, so I assert on pixels taken from item rectangles. The bar just right of view should be clMenu. The right edge of the selected Settings row should be clHighlight. The first sub-menu row should also be highlighted, because Right probably selects the first entry. For the checked radio item I scan its leftmost 20 pixels for any clMenuText pixel. I do not pin down the glyph's exact shape, which would be fragile. Last, the sub-menu's first item must start after Settings' left edge and before its right edge plus 4, so the sub-menu sits beside its parent.

Edge cases: I sample a few pixels inside the rows to stay clear of borders. Comparisons go through ColorToRGB, since system colours are not RGB values. The crop rectangle comes from the form's left, top, width and height, so it should stay within the screen bitmap, and the file goes to DBV_BINARY_DIR.